After a simulated power cut, a file that was renamed and whose rename did not survive comes back under its old name, but as a brand-new file with a different device/inode identity. A real disk would put back the same file. Code under test that records the identities of files it moved, and checks them after a crash, therefore fails under simulation when it would pass on real hardware. Applying a power-loss journal should keep each surviving file's identity, whatever name or directory the cut leaves it under, for both whole and torn cuts.

Today `Journal` writes, for each directory, its subdirectories, kept names, and each file as an 'F' name followed by a 'C' record of its bytes. `ApplyPowerLossJournal` parses these into a per-directory state. It walks directories parent first, deletes every entry not named in the state, creates the subdirectories, and then opens each file with `O_CREAT | O_TRUNC` and writes its bytes. That is fine when the file still sits under its journalled name. But take old.dat renamed into sub/ and then out again as again.dat. The cut wants old.dat back, and the apply step deletes again.dat as a stray and creates old.dat anew. The contents match, but the inode is new, and identity checks in the code under test fail.

The journal needs to know which file each entry was. The recorder already keeps `node_of`, keyed by (device, inode) and giving the node id, so I can invert it into `identity` and write an optional 'I' record of "device:inode" right after each 'C'. On the reading side, each file becomes a small struct holding its bytes and its identity. An 'I' is read only when it follows a 'C', so a journal without it still parses and leaves the identity empty.

On apply, I first stat every regular file in the journalled directories and map "device:inode" to its current path. The obvious approach is to rename each found file straight onto its target in the same loop that deletes strays. That breaks in two ways. The deletion pass for one directory may remove the file before its own target directory is reached, as with again.dat living where old.dat must reappear. And a direct rename can land on a name that still holds another file we need, for example when two files swapped names. So I park every found file first, before anything is deleted. It is renamed to ".power-loss-parked-N" inside its final directory, which is created at that point, with N taken from the running count so the names never clash. The deletion pass skips that prefix. When the file is written, its parked copy is renamed onto the final path, and the existing `O_TRUNC` open and write then replace the contents on the same inode. That also covers a torn cut that kept some pages and dropped others.

Edge cases. An empty identity, or one not found among the scanned files, falls back to creating the file fresh, as now. Each found path is erased from the map once parked, so if two entries share an identity only the first gets the file. The scan only covers directories listed in the journal; a file that drifted elsewhere is not found, probably acceptable since the recorder's directories should cover every move. A failed park or unpark rename makes the function return false, in line with its other failures.

The header comment on `ApplyPowerLossJournal` should say that a surviving file keeps its identity wherever the cut puts it.

The test should rename a file into a subdirectory and back out under a new name, then write to it, and cut after two operations in both whole and torn modes. It must hold the original file open, or the freed inode number could be reused by a fresh file and hide the bug. Exactly one file must remain, and its identity must match the original. For the whole cut, the result must be old.dat with its old contents. A torn cut may keep either rename, so there only the identity is checked.